Some code in the state host and its tests does not match the project's formatter style. One line in the self-read error is over-long, and the change-notifier connect call and some test registrations are wrapped by hand. The goal is a clean formatter pass with no change in behaviour, so later edits show only real changes.

In StateHost::objectFor, the logic_error thrown when an entry reads itself while it is being created is built on one line that is probably past the column limit. The connect call that hooks each observable's ChangeNotifier::changed signal to a lambda is split across several lines. That lambda looks up the entry by type and calls its update. I am reflowing both to the formatter's output: the string concatenation breaks after the plus, and the lambda body opens on the connect line. The message text, the captured this and type, and the m_entries.at lookup stay exactly as they are.

The tests get the same pass. In the test file, the registerDependent call for Follower and the QVERIFY_THROWS_EXCEPTION around the duplicate registerPlain for Repository are re-wrapped the formatter's way. Since only whitespace moves, the existing tests need no new assertions, and they should still pass unchanged.